The Money, Career and Lifestyle tabs each build their hub screen by hand, and they drift apart. Career uses its own margins and spacing, and Lifestyle lays out its title and cards differently. Every hub should share one layout so that titles and content line up from tab to tab. The title should also be findable by a common name.

Today FinancialViewController builds its own screen: a QVBoxLayout with Spacing::Margin, 52, Spacing::Margin, 12 margins and Spacing::Loose spacing, a title from screenTitleLabel, a transparentScrollArea, and a frosted cardView outlet named "summaryView" holding a column. MovieManagementViewController copies this but hard-codes 16 and 10. LifestyleViewController uses zero side margins, wraps its title in a separate padded layout, and calls makeScrollingColumn. So the tabs differ by accident, and none of their titles carries an object name a test could look up.

I'll declare one helper in this header. It returns the title, an optional summary card and the column. The card is optional because Lifestyle sits straight on its white page, while the other hubs use a frosted card. With a card, the column gets a 12 inset. Without one, it gets none.

The title is named "titleLabel" and the card "summaryView", so the existing summaryView outlets still resolve. That matters for Money and Career. Career's margins and spacing change from 16 and 10 to the shared values. Lifestyle's cards may now sit inside the side margins, probably a visible change worth checking.

Tests should find "titleLabel" in each hub. They should check that summaryView exists only where a card colour is passed, and that the three titles are at the same position.